On the desktop build, an alert takes no part in the keyboard. Return and Escape do nothing to it. Keys typed while it is up still reach the screen underneath, for example a text field that had focus, and Tab can wander into that screen too. When the alert closes, the keyboard does not reliably go back to where it was.

The top alert should own the keyboard while it is shown. Enter should press its default button and Escape its cancel button. Nothing should leak to the screens or alerts below it. When it closes, focus should return to where it was, so a desktop user can answer alerts without the mouse.

Today the alert is an overlay added to the window with addOverlay and laid out over the window bounds. It never takes focus. Its buttons are ordinary Buttons, so whatever widget had focus before show() keeps it, and typed keys land in that field beneath the alert. So the alert has to take focus itself when shown, remembering the window's focusWidget first in a QPointer, since that widget may be deleted meanwhile. I would use focusWidget rather than QApplication's focus so this still works when the window is inactive. The buttons get Qt::NoFocus so Tab can't land on them and swallow the keys. Overriding focusNextPrevChild to return true keeps Tab on the alert.

In keyPressEvent, Return and Enter map to the last listed button, which is the default: "确定" of a cancel/ok pair, a notice's only button, the last of a stacked list. Escape maps to index 0 when there is a cancel button. Without one, Escape answers only a single-button notice. A list of choices with no cancel ignores it, so the user isn't dismissed into an arbitrary option. Auto-repeat is ignored so a held key can't fire repeatedly. All other keys are swallowed.

The edge case is stacked alerts. In finish() I give focus back only if this alert held it. The order is: the remembered widget if it is still visible, else the topmost remaining visible alert, else clearFocus. The header comment and declarations need updating. Tests should cover each alert kind against Return, Enter and Escape, after a Tab, and check that an ignored Escape leaves the alert up. A stacked test should check that typed text doesn't reach a field below, each key hits only the top alert, and the field gets its keys back afterwards.